When a document's file name contains control characters such as a newline, a tab or DEL, its tab title shows them raw. The title can wrap onto a second line and make that tab taller than the others. Each control character should appear as a visible symbol so the name stays on one line, tabs keep a uniform height, and the name remains recognizable.

The tab title is probably taken straight from the file's base name, so a name like "two\nlines\tand\x7f.pdf" goes to QTabBar unchanged. The newline makes the tab two lines tall, the tab stretches, and DEL draws as nothing or as a box. Dropping these characters would merge words and hide what the real name is. Replacing them all with one placeholder would lose which character was there. I'd rather map each one to its Unicode Control Pictures glyph: U+2400 plus the code point for C0 characters, so LF becomes ␊ and TAB becomes ␉, and DEL becomes ␡ (U+2421). That keeps the title readable and one-to-one. I still need to check whether the same raw name reaches other places, such as the window title or tooltips, and whether those should be treated the same way.

The test writes two PDFs into a QTemporaryDir. One has a plain name. The other's name is built as raw encoded bytes, so the newline, tab and DEL really exist on disk. The window starts with the plain file and then opens the other with OpenFileAsync. The test waits until the shown tab is documentId 2 with its page loaded. It then asserts that the second tab's text is exactly "two␊lines␉and␡.pdf" and that its tabRect height equals the first tab's.